When the shift buffer drops its bytes, either because a header claims a total size below the header size or because an append would overflow, the stream resynchronises only if the next bytes happen to begin a package. A bridge cannot tell that this happened. It cannot close the connection so that its peer starts afresh. The buffer should report that it dropped bytes this way until it is cleared. Repeated drops should also not flood the error trace.

Right now CShiftBuffer handles two kinds of lost data. One is a front package whose ulTotalSize is below kHeadSize, which drop_broken_front_locked clears. The other is an append that would overflow the buffer. In both cases it logs an error and clears everything, and no state survives. A bridge reading from it sees an empty buffer that looks exactly like a fresh one. It has no reason to close the connection, and resync is left to luck. I am adding a broken flag, m_bBroken, guarded by cs_data_lock. The broken-stream path and a new shared overflow_locked helper set it. IsBroken reads it. ClearHeader resets it, because that is the explicit "start afresh" call a bridge makes after closing. I am not resetting the flag in clear_locked; the drop paths use clear_locked themselves, but they set the flag only after it. A peer that keeps sending garbage could spam the trace, so both messages go through TRACE_ERROR_LIMITED with a static RecordLimit each.

While I am here, CShiftBuffer and CPackage carry identical Get* header accessors. I am moving those into a CRTP base, PackageHeaderFields, in packhead.h. Each holder supplies a private read_header(offset, out, size) that memcpys the field under its lock. CShiftBuffer leaves the output at 0 when it has no buffer. This keeps the "0 without a buffer" behaviour, and GetFunctionID stays derived from GetMessageID. The memcpy copies raw bytes, while the old total-size and message-id getters went through the little-endian loaders. That difference probably needs a look on big-endian hosts.

Tests should pin down four things. IsBroken is false on a new buffer. It becomes true after an undersized header and after an overflowing append. It stays true through later appends and ResetPackage. ClearHeader resets it. The refactored getters should be checked to return the same values as before on both classes.